Every compile asks the toolchain for its library search directories again. That costs a process launch and a directory scan each time, even though the answer almost never changes between compiles. The answer should be remembered in the cache's base directory and reused by later compiles. It must be asked again whenever the toolchain, its library environment variables or any searched directory changes, and a damaged or half-written record must never be trusted. Reading the toolchain's report should also stop reserving a megabyte up front when the report is a few kilobytes.

Today `toolchain_library_text` takes only the capture file. It removes that file, runs the compiler to print its search directories, and parses the report with `library_directories`. It then walks each distinct place with `add_library_files` and builds the text through `library_text`. If anything fails, it falls back to `kCompilerLibraries`. All of that happens on every compile, and compiles are probably separate processes, so nothing in memory would survive from one to the next. The answer has to live in a file, and the cache's base directory is the natural home for it. `read_report` also makes a string of `kSearchDirsReportLimit` bytes before reading. I will instead read 8 KB chunks and append them until the limit or end of file.

Before reusing an answer, I need to know it still holds. The question depends on the toolchain, and the caller can give me a fingerprint of that. It also depends on `LIBRARY_PATH`, `GCC_EXEC_PREFIX` and the library list we ask about. I fold all of these into a CRC32 through `crc32_update`, forcing zero to one so that zero can mean "no key". The answer also depends on what is in each searched directory. Adding or removing a library file changes the directory's last-write time, so I record each directory's write time from `GetFileAttributesExA`, or mark it absent. On the next compile I compare those states before reusing anything. I consult the kept answer before touching the capture file or starting the process, so a hit costs only a file read and a few stats.

The risky part is deciding when an answer may be kept at all. I take each directory's state before searching it, so a change made during the search shows up next time. A reparse point or an unexplained stat failure gives no state, and then nothing is kept. A directory that exists but cannot be searched also means nothing is kept, while a missing one is recorded as absent. If it appears later, its state no longer matches. Timestamp granularity could hide a change made just after the stat. So if any recorded write time falls within `kSettleTime` of now, the answer is used but not kept. An empty base directory or a zero key also disables keeping.

The file format needs to be strict so that a damaged record reads as no answer. It has a versioned heading line and a key of exactly eight lowercase hex digits that is nonzero. Each directory line carries sixteen lowercase hex digits or the word "absent", then a path. The libraries line must come last and be either empty or start with a space, and every line must end in a newline, so a file cut short is refused. Writing goes to a staging file under `lock_installation`, then `MoveFileExA` with replace. A reader sees the old or the new answer, and a failed write removes the staging file.

The POSIX shim needs `GetFileAttributesExA`. I will split the lstat work out of `GetFileAttributesA` so both share it, and fill the times using `filetime_of`. That helper has to move out of its anonymous namespace. The shim also needs a declaration of `GetSystemTimeAsFileTime`, and the implementation behind it still needs a look. Callers of `toolchain_library_text` must now pass the base directory and the key from `library_question_key`.

Tests should round-trip the format, including empty text. Each kind of damage must be refused: truncation, a wrong version, a zero key, a nine-digit key, fifteen-digit or uppercase states, a missing path, a glued libraries line, a duplicate libraries line, and an empty file. An end-to-end test with the fake gcc and an aged library directory should show a second call served even when gcc fails. It should also show that another key, or a zero key, asks again.